Each per-camera upgrade context in a batch holds raw pointers into its scheduler's state: the retain flag, the delete-saved flag and the batch start time. It also takes a position tag it has no real use for. So the scheduler has to keep those flags as atomics that outlive every context, and the rig and benchmark tools must invent atomics just to build one. The batch options should instead go to each camera as plain values when its upgrade starts. That way a context stands alone and can be built and tested without scheduler storage.

Today `BatchScheduler::addUpgradeTarget` builds a `CameraContext` from a `CameraHost`, the address text, the credential, the supported models, the row position, and pointers to `retain_`, `deleteSaved_` and `batchStart_`, plus the serial. `setBatchOptions` writes the two flags through `store(... ? 1 : 0)`, and `tick` reads `retain_.load()` when the batch ends. The atomics exist because a context may read those flags from its worker while the scheduler writes them, so every context is tied to the scheduler's lifetime.

I'm renaming the type to `UpgradeJob`, with its seams as a nested `Seams` struct. The constructor drops the tag and the three pointers and keeps the optional serial. Options arrive by value through `setOptions(UpgradeJob::Options::batch(retain, deleteSaved, batchStart))`. The key question is when to call it. Options can change between adding a target and starting it, so I call `setOptions` in `startCamera` right before `start()`, after `setFirmware`. That snapshots the values the user has when the camera actually begins. It would be simpler to pass them at construction, but that would freeze stale options. A camera already running keeps the values it started with, while the old pointers let it see later changes; I accept that. Since `retain_` and `deleteSaved_` are no longer shared with workers, they can be plain bools. The member declarations in the header still need a look to confirm that.

Other places need the same update. `ManualFlow` (check outcome, `host()`, `RestoreOutcome`), the upgrade rig and the CPU benchmark all switch to the new type and call `setOptions` for automatic runs. Manual contexts simply never set batch options. A test should check that options set after a target is added but before it starts are the ones its job uses. It should also check that the end-of-batch folder removal still depends on `retain_`.